An incoming call sometimes never rings. This happens when its message number equals the notify type of a confirmed dial, for example 0x81. The app then takes the indication for the confirmation of a call it dialled, and the caller is silently lost. Any incoming call should show its row and alert, whatever its message number.

Today CapiConnect checks only whether notifyType equals connectConfirmed. If it does, it hands the handle to CallList->AssignPLCI and returns. An incoming call's indication can carry a message number that collides with that value. In that case the offered call is treated as a confirmed outgoing dial and never reaches the code that adds the row and alerts. I don't want to renumber anything or special-case message numbers. The value alone cannot tell the two apart, but the slot behind the handle can. So I gate the confirmation branch on !Capi->IsIncoming(handle), and an incoming call always falls through to the offer path. I still need to check that IsIncoming is reliable at this point in the call, before any answer.

The test starts the form opened and sets number to 0x80. The next indication then carries 0x81. It offers a call with handle 0x101 from "555". It pins down two things: a row for "555" appears, and Alerted(0x101) is exactly 1.